Every rendered sound is currently held in memory twice: once as its sample vector and once as a separately built WAV image. For long sounds of up to 60 seconds, and for batch runs that render many sounds, this doubles peak memory for no benefit. Each sound should be stored once, with its samples and WAV output still byte-for-byte identical.

In the batch path I read `sound.Samples` for the sample count and the levels, and `sound.Image` for the bytes I stage to disk. These are two full copies of the same audio: the synthesized samples, and a `BuildWaveImage` result that repeats them after a header. Once the sound synthesizes straight into a buffer that keeps room for the 44-byte header in front, the image and the samples become one allocation. So here I take `SampleCount`, a span from `Samples()`, and `ImageData()`/`ImageSize()` for `StageFile`. Changing `MeasureLevels` to take a span lets it read from the middle of the buffer without copying. Writing samples directly as WAV bytes assumes a little-endian host, and a static assert should enforce that.

`FileContent` now carries a pointer and size rather than an owned vector. The manifest write therefore points into `text`, which lives past `WriteFilesTogether`, so that is fine. In render, the encoded settings need a named local so they outlive the write. A test should check that the WAV files and manifest sample counts are unchanged.